The crawler's HTTP client keeps its own private connection pool built straight on libcurl's share and easy handles. That pooling should live in the shared http layer so other code can reuse it. Nothing may change for callers: redirects must still be followed for every redirect status.

Today the client header forward-declares `CurlShare` inside `zelqor::crawler`. `HttpClient` owns a `std::unique_ptr<CurlShare>`, and the implementation file defines that class. It shares the DNS and SSL-session caches under per-lock-type mutexes. It also keeps a mutex-guarded list of idle easy handles that each request borrows for its whole run, because libcurl cannot share a connection cache among transfers running at once on several threads. None of that is specific to crawling, so I'm moving it into `http` as a `ConnectionPool` in `http/connection_pool.hpp`.

In this header that means forward-declaring `http::ConnectionPool` and dropping the `CurlShare` declaration. The constructor and the member `pool_` switch to `std::unique_ptr<http::ConnectionPool>`. A forward declaration is enough because `~HttpClient` is declared here and defined out of line. `build_http_client` and the source file have to create the pool through the new type. The source file should no longer include `curl_handles.hpp`.

Tests should pin down that 301, 302, 303, 307 and 308 are all followed to the landing page. They should check its status, final URL, headers and body. At the transfer level, the head kept should be the final response's, whether or not redirects are followed.